When a save-all run that writes numbered .ico or picture files fails partway, the files already written have replaced older ones while the rest have not. A failed run should replace none of them. All the numbered files should go in place together only when the run succeeds.

Today each numbered writer writes its file straight to disk inside Add, through CopyIconFile, WriteIconGroupFile or SaveBitmapToFile. It then counts the size from the file, or from the bytes CopyIconFile reports. A later failure leaves a mix of new and old files. I want the writers to produce bytes instead, using IconFileBytes, IconGroupFileBytes and encodeBitmap. Those bytes get staged in a FileSet, and Finish commits them all at once. Add no longer returns a count. Finish returns how many files were staged and throws when the commit fails. Staging can still fail per file, so I split the WriteResult-to-InOutError mapping out of replaceWholeFile into checkWritten. That way the put helper reports "Cannot create" or "Error writing" with the same wording.

The files are written in one place and committed in another, and a symlinked folder could change between those steps. So I add resolvedFolder, which canonicalises the folder and falls back to the given path when it can't be resolved. Where the run uses it still needs a look. A run may make 65,535 files, so staged files have to be closed one by one and not held open. Tests should check that a failing run leaves existing files untouched and that Finish returns the count of files added.